When a step is exported to a file and imported into another project, its range and comment type ids come through as raw numbers. In the target project they may point at the wrong type or at none. Exported steps should carry the range and comment types they use, and an import should re-point those ids to the target project's matching types.

Today the column catalogue's ColumnRole has reference roles for steps, equipment, classes, materials and unit sets (UOMSetID), but none for RangeTypeID in TblRangeData or CommentTypeID in TblCommentData. Those columns are plain ints, so StepTableRewrites never touches them, and they keep the source project's numbering. I'm adding RangeTypeRef and CommentTypeRef next to UnitSetRef, since that follows the existing pattern. The catalogue marks the two columns with these roles, and the exchange tables ExchangeRangeType and ExchangeCommentType carry the library rows. The writer copies the types that are referenced from TblRangeLibrary and TblCommentLibrary. The importer maps them by role through the same ExchangeMap as everything else.

An older file has no type tables. In that case the ids must be left as they are rather than turned into -1, so the rewrite skips these roles when FileCarriesTypes is false. The header comment also needs updating to mention types. Tests should check that both type ids are re-pointed on import, and that a file without type tables leaves them unchanged.